Pressing "Запуск" with an instrument that never answers freezes the main window until the wait for its answer runs out, and the headless runner blocks the same way. A start should return at once, with the no-answer failure reported by a later tick. Meanwhile the station should not count as idle, so nothing starts a second cycle during the wait.

Today NivraSystem::startCycle connects and waits for the instrument's answer inline, so start() blocks the caller until the answer comes or the wait gives up. I am moving that wait onto a std::async future. A later tick checks the future and either begins the cycle or raises noAnswerText. The system stays in its idle state during that wait, so isIdle() alone would now be true for a station that is really starting. That would let HeadlessStation request another cycle, and Station::closeDown would skip the abort. So the station's idle() has to mean idle and not starting. The headless start check should go through station_->idle() instead of the system's isIdle(), and closeDown should also abort while a start is pending.

In the header, the comment on start() should say that an instrument that does not answer is reported by a later tick(), and idle() needs its new meaning spelled out. For tests, I want to pin down several things. Against a silent pseudoterminal, start returns immediately with isStarting true. A second start does nothing while one is pending. A later tick yields noAnswerText, the system ends idle, and the window's curve title shows the failure without the window ever blocking.